Writing the config YAML builds the whole rendered document as one string in memory before anything reaches the file. A record with tens of thousands of namespace labels and tolerations makes that string very large. The document should reach the file in pieces as it is produced, with the same bytes as before. Writing should also stop promptly if a write fails.

Right now renderDocument gathers everything into one string. It reserves roughly 8192 plus 48 bytes per label plus 128 per toleration, and writeConfigYAML hands that whole string to writeAll. I'll add an overload that takes a callback receiving string_views in order and returning false to stop. The existing string-returning form stays for callers that want it. Inside renderPieces I'll carry a small output state: the buffer, an optional sink and a stopped flag. After each label element, or each toleration element when tolerations are enabled, once the buffer holds a chunk of about 64 KiB, I hand it to the sink. Flushing only at element boundaries keeps each part starting at the start of a line, and it means I don't have to thread the sink through appendString.

If the sink refuses, rendering returns at once. The leftover tail goes out only if nothing stopped and the buffer isn't empty. writeConfigYAML then writes through the sink and captures errno inside the callback. A test should build a large record with some over-long keys, check that the streamed text equals the whole document and arrives in more than one call, and check that a sink returning false is called exactly once.